The scene's main light is fixed at one point above the room's front, so nothing outside the view can move it. The game wants to reposition light 0 between frames, for example from its timer, and have the next frame use the new position. That position should be in world coordinates and may be directional.

Today Set_Camera_And_Light passes a file-level constant, kLightPosition {0, -2, 7, 1}, to glLightfv for GL_LIGHT0's position. It does this right after gluLookAt, so the position is in world coordinates. Nothing can change it. I can't just issue glLightfv from the caller, because between frames no GL context need be current. So the view keeps the position in a member, m_fLightPosition, starting at the old value. Set_Light_Position copies the four floats in with std::copy, and Set_Camera_And_Light reads the member where it used to read the constant. A getter lets tests and wrappers see the stored value.

A w of 0 makes the light directional, and that has to work too. The camera should turn such a direction but not move it. A test should set {1, 0, 0, 0} between frames, draw one frame, and check that the object saw roughly (1, 0, 0) with w exactly 0. The setter probably also belongs on the scene-view interface, so that wrappers such as the autopilot can forward it. That still needs a look.